The popup menus (note picker, list menus, channel and category menus, preset slot menu, port menu) block until the user chooses an item. Each one runs a nested modal loop and only then returns the chosen id. That is fragile inside a plugin host and ties every caller to a blocking call. The menus should open without blocking and deliver the choice, or a dismissal, to the caller once it arrives. Every existing menu must offer the same items and ids, and report the same values as before. The popup-menu tests must keep checking all of this.

Right now showPopupMenu takes a menu and options, puts a temporary look-and-feel on the menu, and calls ModalPrompts::current().showMenu. It then returns the chosen int. showNoteMenu subtracts noteItemIdOffset from that result. The list variants build a menu from a TextIdList, and the target-component overload returns 0 straight away for an empty list. Callers such as KeyBrd, QorCont, TextSetCurCont, TextInputCont and MIDI_Setup read the int and act on it in the same function. The whole design depends on the menu blocking, which means a modal loop. That is probably what breaks or misbehaves in hosts, and it is the thing I want gone.

My plan is for each show function to return void and take a juce::Component owner plus a ModalPrompts::MenuChosen callback. The prompt layer then delivers the id asynchronously. I considered keeping an int-returning wrapper that spins until the answer comes, but that brings back the loop I am trying to remove. So every caller moves its follow-up code into the callback, capturing this and whatever it needs, such as isInput and code in MIDI_Setup. The owner has to be something the menu can live with. For the target-component list overload I use the target itself. The note menu and the options-based list menu get an explicit owner.

Lifetime matters once the call no longer blocks. The look-and-feel used to be a local that outlived the modal menu. Now I hold it in a shared_ptr captured by the answer handler. I show a copy of the menu, so the caller's menu can drop the look at once. The handler checks that chosen is non-empty before calling it, so a caller may pass an empty callback when it only wants the menu offered. The empty-list path in the target overload still answers 0, but now it does so through the callback, immediately and without offering a menu. That path calls chosen without a check, so an empty callback must not reach it. In the same way, showNoteMenu's wrapper calls its chosen unguarded.

The offsets must carry over. The note menu still reports id minus noteItemIdOffset, so a dismissal still comes out as minus the offset, as the old tests expected. The KeyBrd channel callback keeps its rule of ignoring item <= 0. QorCont still subtracts menuIdOffset. In MIDI_Setup, the range check inside the callback should read the current name list and not a copy taken earlier. TextInputCont's repaint area needs a look, because the local box it used may not be valid once the callback runs later.

The test file has to follow the new signatures. Each test that used to compare the return value now needs to capture what arrives at the callback. For that I want a small helper on ScriptedModalPrompts, say menuAnswer, that runs the show call with a recording callback and hands back the answer. That keeps most EXPECT_EQ calls to a single line. The note tests and the options-based list test need a local juce::Component to act as owner. showPopupMenu now takes target as owner too. The separator test only cares about the offered menus, so it passes an empty callback, which also exercises the guard in the handler.

The tests should pin down several things. Note items still carry the note plus one as their id. A chosen id maps back to the note, and a dismissal maps to the same value as before. List menus keep their ids and separators and return 0 when dismissed. An empty list offers no menu yet still answers 0. The options-based and general menus pass their options through unchanged. The offeredMenus counts should stay exactly as they were, so that no path shows a menu twice or skips one.